An LDAP directory can hang a lookup or flood it, and today nothing stops either. A server that accepts the connection but never finishes the TLS handshake (on ldaps:// or after StartTLS) keeps the attempt waiting for ever. The next address is never tried, and closing the source has to wait for it. A server can also send thousands of numbers for one person, huge values or a huge reply. Lookups should end at their time limit, move on to the next address and let go at once on shutdown. Outsized answers should be trimmed and reported in one short line, and the following search should work normally.

Today a search against a directory server gets its 2 s limit only at the level of the search result. The attempt's own thread can be stuck inside a TLS handshake that the server never answers. That happens on ldaps:// and also after StartTLS, whether the server grants the extended operation and then goes silent or never replies at all. The caller gets "did not answer within 2 s", but the worker keeps waiting. It never reaches the second URI, and destroying the LdapSource can block on it. The worker has to be cut loose after its limit and move on to the next address, and tearing the source down during a handshake must not wait. The outcome callback must also never fire after the source is gone.

The answer size has the same problem in another form. Nothing bounds what a server returns. One person can carry 5,000 numbers, or one attribute can be 200 kB. Several entries can each be that wide, or one message can be around 1.5 MB. I want three limits, kMaxNumbersPerPerson at 10 and kMaxNumberLength as the value cap of 100 characters, plus an overall cut at 1 MiB of answer. When any of them applies, the result is marked partial and the error names what happened once, in one line well under 300 characters. The three texts are "4990 numbers past 10 per person not listed", "1 value longer than 100 characters skipped" and "the answer was cut at 1 MiB". Counting and naming the limit once is better than one line per dropped value. That would just move the flood from the network into the error text. The kept numbers should be the first ten in server order, so the test can compare them exactly.

Two connection-reuse rules come with this. First, a connection on which a search timed out cannot be trusted, because a late reply could still arrive on it. The next search has to open a fresh one rather than reuse it. Second, a server that failed once must not be written off for the life of the source. The next search asks it again.

For testing I need fixtures that real slapd cannot play. A bare loopback listener serves as the hung server. In silent mode it reads nothing, and in the other mode it answers any extended request with StartTLS success. A relay in front of the real slapd counts accepted connections and can hold traffic or refuse. A third slapd instance carries the outsized people. I'm using a relay rather than a second slapd because it lets me see whether the search after the hung address actually arrived.

The tests should fix the timing tightly. The hung search returns between 1900 and 3500 ms, and the hung server sees exactly one connection. Within about 5 s overall, LdapSource::attemptsRunning() drops to zero and the relay behind it saw one connection. Destroying the source mid-handshake takes under 400 ms, with no callback. Each hung-handshake test begins by waiting for attemptsRunning() to reach zero, so leftover threads from earlier rows cannot skew the count. After every outsized case, a search for "Anna Mü" on the same source must come back complete, not partial, and error-free.

Partial results probably also feed the command-line find. When a source could not be fully read, its exit status changes to 3 rather than 0 or 1 "not found". Status 1 stays only for when every source was looked in. The related tests there still need a look so they agree with this.